Numbers in old binary Excel (.xls) workbooks that are formatted as dates or times should come through as dates and times, just as they already do for .xlsx. The .xlsx reader already tells date formats apart from plain number formats. That covers both the built-in format ids and custom format codes. The .xls reader needs the same judgement, so the same workbook reads the same way in either format. It also needs to know whether a date format shows the time of day, so a cell styled "yyyy-mm-dd hh:mm:ss" keeps its time and is not cut down to a bare date.

The xlsx reader file holds its own private copies of the date helpers: the `FormatKind` enum, `builtinFormatKind`, which classifies the built-in ids, and `formatCodeKind`, which scans a custom code for d, m, y, h or s outside quotes, escapes and brackets and stops at the first `;`. It also holds `kLastSerial`, the serial for 9999-12-31. `readDateStyles` uses them locally. The .xls reader needs exactly this classification for its FORMAT and XF records. Copying it would give two scanners that could drift apart, so I am moving these into the shared workbook header and its source next to `dateTextToSerial`, and both readers will call the one copy. This file keeps `readDateStyles` and `isTrue`, and probably only needs that header included to keep compiling.

While moving them, I am adding an optional `timeOfDay` out-parameter, defaulting to null so present callers are untouched. For built-ins, only id 22 counts: it falls in the date range, not the time-only ranges. For codes, the flag is set when h or s appears in the deciding section. A lone m is ambiguous between month and minute, so it is not enough to mark time. The return value is computed as before, so `readDateStyles` behaves the same. Whether the .xls side actually uses `timeOfDay` to keep times still needs a look in its reader.

The tests should build a hand-made .xls file. It should have a custom format 164, "yyyy-mm-dd hh:mm:ss", and XF records for the general format, built-in 14 and custom 164. The same serial, 31110.75, goes under each XF. The test should check that the xf 14 cell reads as a date only, the xf 164 cell as a date with its time, and the general cell as a plain number. A formula result styled with a date format should be treated as a date too.